When a WFS layer is too large to tile and we fall back to downloading the whole layer, problems in that document are not reported to the user. If the GML fails to parse, the layer simply comes back empty with no explanation. If individual features lose their geometry, nobody is told, whereas the tiled path does name them. Both failures should show up in the layer's Polish warning, in the same wording the tiled path uses. Without that, users get silently incomplete data. The command-line GML tool should also print parse warnings.

In the tiled path, getFeatureTiled collects the fetcher's geometryWarnings. When any exist, it adds "Usluga WFS <type>: " followed by the text from the file-local helper geometryLossText. That helper names the first three warnings and appends "(i N innych)" for the rest. The whole-layer fallback in fetchWfsLayer handles a failed parse differently. It only evicts the cached text. It then copies whatever features survived and never puts parsed.message or parsed.warnings into out.warning. The cause is plain: the formatting lives in an anonymous namespace, so the other caller cannot use it, and nobody wrote the equivalent.

I don't want to copy the string-building into the layer-fetch code. Instead I'll move it out of the anonymous namespace into a public function, geometryLossWarning, declared in the header next to TiledFetchResult. The header will need to include <set>. The function builds the whole message, including the "Usluga WFS <type>:" prefix, and returns an empty string when there are no warnings. That way a caller can pass its result straight to add or appendWarning without checking first. The tiled path keeps its emptiness check. It will produce the same text as before: the prefix, then each named warning after a single space. parsed.warnings is probably not a std::set, so the fallback will build a set from its range. That also removes duplicates and sorts them, the same as the fetcher's set does.

In the fallback I also append "Usluga WFS <type>: <message>." when non-empty text fails to parse, right after the cache eviction. I'll add a test that serves truncated GML for the whole-layer request. It should confirm that wholeLayerFallback is set, that no features come back, and that the warning contains "Usluga WFS ms:b: Niepoprawny dokument GML". The GML CLI tool will print each warning to stderr as "Uwaga: …".